When a hole has more segments than the fixed segment buffer holds, only the first ones are read. Relocating grouped holes and blinking a hole then miss the later segments, and long holes are left partly moved or partly highlighted. Every segment the host reports for a hole should be listed. A hole with fewer segments than the buffer holds should still cost a single host query and no allocation.

Right now FetchHoleSegments makes one call to ZetHolGetHoleSegmentId with kMaxHoleSegments as the capacity and clamps the answer to that capacity. Any hole longer than the buffer is silently cut short. BlinkHole does not use it at all: it keeps its own fixed array and its own loop, so it has the same limit. My plan is to keep a fixed array in place for the common case. If the host fills that array completely, there may be more segments, so I ask again with twice the capacity using a heap vector, and keep doubling until the answer comes back below the capacity. Growing by doubling is better than picking one bigger constant, because that would only move the limit. The header type becomes a struct with first, grown and count, and BlinkHole should go through the same function.

For edge cases: a negative answer clears grown and returns 0. An answer above the capacity is taken as the capacity, and the doubling goes on. Doubling stops at a hard ceiling of 1 << 24 so that a host that always fills the buffer cannot grow it forever. Filling exactly 20 still costs a second query. Tests should check which capacities are asked in order for 1, 19, 20, 21, 45 and 80 segments, and that every segment is moved.